The yearly "visible planets" table is computed into numbered text cells, and the page that draws it reads those cells back. The computation works out where each cell goes from a hard-coded 25 per month plus a running counter, so the computation and the page can drift apart without anyone noticing. The cell layout should be defined in one place shared by both sides, and the stored results must stay exactly where they are today.

Today the month label goes to cell 25 × month. The planet texts go to 25 × month plus a counter `s` that is bumped once per planet inside the loop over instants. That counter only gives the right cell because the loops happen to run with instants outside and Venus, Mars, Jupiter, Saturn inside. Nothing in the code says this. The first instant is also picked out by comparing its value with `Instants[0]`, which would misbehave if two instants were ever equal. The page being rewritten reads cells by month, instant and planet indices. So the positions need to be written down once, in the header next to `NombrePasPlanetesVisibles`, and not left implied by loop order.

I am giving both loops explicit indices: instant j from 0 to 3 and planet r from 1 to 4. Each cell is then addressed through the shared helpers `CelluleMoisPlanetes(m)` = 25m and `CellulePlaneteVisible(m, j, r)` = 25m + 4j + r. This gives the same numbers the counter gave, so nothing that reads the cells moves. It also means the page and the computation can only disagree if the helpers change. The j > 0 test takes the place of the comparison by value. Sixteen cells fit below the next month's 25-cell stride, so months do not overlap. The progress steps, the message about missing landmarks and the use of 18 h on the 15th for Delta T, the Sun and the landmarks all stay as they are.

A test should run the computation and check that every cell from `CellulePlaneteVisible(m, j, r)` is filled for all 12 × 4 × 4 cases, with the month labels at `CelluleMoisPlanetes`. It should also check that the page draws those same texts in place.